When a picture is let go, its texture memory is not freed right away. The loading picture, dropped once a load begins, can still be bound on the device from the last frame that drew it, so its memory stays held into the next frame's first draws. A texture whose pixels could not be read or held also gives callers no way to tell. Both should be fixed.

Today the TextureDX9 destructor is defaulted. The device keeps shared handles to textures in its stage bindings and only drops one when that stage is bound again. So a texture whose owner lets it go still has its memory alive until some later draw rebinds the stage. That matters for the loading picture, which is dropped as the load starts and then sits on the GPU through the next frame's first draws. I'll have the destructor ask the device, when there is a device and a device texture, to unbind that texture from every stage that still points at it. The device matches bindings by address and binds null in its place. That does it right away, with no flush of all bindings and no reliance on the next SetTexture.

Separately, ShowNothing now leaves callers unable to tell a texture that failed from one that has its pixels. I'll add an unreadable_ flag. ShowNothing sets it. MakeDeviceTexture and CreateOnFirstUse clear it, so a refilled texture starts clean, and the header exposes IsUnreadable(). A test should check that a destroyed texture is no longer bound on any stage, and that the flag is set after a failed fill and cleared by a new one.